When several strokes start at nearly the same point, their stroke-order number discs are drawn on top of one another. Only the last number can be read, so a learner or teacher cannot tell which stroke came first. A start disc should move to the nearest free place so that it does not cover a disc drawn before it. A disc that has been erased should stop taking up room. Replaying the page, whether in full or from a checkpoint, must put every disc in the same place that live drawing did, so that the two still agree pixel for pixel.

Right now DrawOrderNumber works out the disc radius from the text extent of PenCounter. It then paints the disc at exactly the (x, y) it is given, which is the stroke's first point or, for the end disc, its last point. Nothing records where earlier discs went. Two strokes that start a couple of pixels apart therefore get discs that lie almost exactly on top of each other. NumbersOnTop does not help, because it only repaints discs over later ink, not over other discs.

My plan is to keep a list of placed discs on the image, PlacedDiscs, holding each disc's centre and radius. When a start disc is drawn, its wanted centre goes through a placement helper in surface/DiscPlacement, DiscCentreFor. That helper gets the disc list, the wanted point, the radius and the picture rectangle {0, 0, sw, sh}, and returns the nearest free centre. I considered reusing OrderDiscs for this, but it is only maintained when NumbersOnTop is on (OrderDiscsRaise returns early otherwise), and it holds paint data. A separate, plain list is clearer and works whether NumbersOnTop is on or off. Only start discs move, and callers ask for this through a new keepClear argument that defaults to false. End discs stay on the stroke's last point, because they still have to mark where the stroke ends. Every disc drawn, moved or not, goes into the list, so later start discs keep clear of end discs as well.

The eraser is the edge case. If a disc has been erased, keeping room for it would push new discs away from empty paper. OrderDiscsRaise already gets the segment and halfW, so when erasing is set I drop from PlacedDiscs any disc that DiscTouched reports as hit. This has to run before the early return on NumbersOnTop. Outside this function, the list must match what is in the layers. PenListPlay should clear it along with OrderDiscs, and the replay call site should pass true for the start disc. Checkpoints have to save and restore the list alongside discs and penCounter, both in PenListPlay and in LiveGestureEnd. Otherwise a replay that resumes from a checkpoint would place later discs differently.

The tests should cover a few strokes whose starts are crowded together. The first disc should stay at its start point. Each later one should move, and its DiscClearance from every earlier disc should be at least zero. Live drawing and replay must match. The checkpoint fixtures should also compare PlacedDiscs with a full reference replay. A second case should run end discs, NumbersOnTop and an eraser through the discs. It should check that the list shrinks after erasing and that start discs drawn afterwards still replay the same.